When a serial device disappears, the status sample for it reports an output queue of zero, so the bytes that were still waiting to go out seem to have been sent. The sample of a vanished device should instead report what its output queue held when it was last read, so those bytes count as lost.

Right now the sampling routine for a real device starts from a default DeviceSample. It polls for POLLHUP, POLLERR or POLLNVAL and returns early with gone set, and it also returns early when the input-count ioctl fails. On either early return, outQueue stays at 0. Only the later TIOCOUTQ read fills it in. A device that is gone can no longer be asked, and whatever it held at that point is lost. The shared sample struct and the virtual link are being changed to report those lost bytes, so the real device has to report them too.

I'll keep a lastOutQueue_ member and set it whenever TIOCOUTQ succeeds. Each sample starts from that remembered value, so both early returns report it. On the normal path I reset outQueue to 0 before the TIOCOUTQ call, which keeps a failed ioctl on a live device reading 0 as it does today. A test should make a device vanish while output is still queued and expect the gone sample to carry the earlier count. A second check: a device that never had a successful queue read reports 0.